The update workflow reads the real home folder, install location and update server straight from the system, so it can only be tested against the real machine. We want to run the whole workflow in-process against a temporary test machine and a local server, while the real launcher keeps using the real system.

At present, the worker's convenience overloads `run_worker(status)` and `start_worker(status)` hand `run_update_workflow` straight through as the workflow. That works only while the workflow finds its environment and HTTP client by itself. I am making `run_update_workflow` take a `platform::Env` and a factory for the client, so that a test can pass in a temporary home, applications folder and loopback server. Once I do, the plain function no longer fits `std::function<void(StatusRef)>`.

I could bind the system arguments with a lambda in each overload. However, the test-build entry point with the crash trigger also needs the real-system workflow. So I add a named `run_system_workflow`, declared in the worker header, which passes `Env::system()` and a lambda returning `net::create_update_client()`. I create the client lazily through the factory rather than up front, which probably lets the workflow decide when it needs one.

The overloads that take an explicit workflow stay the same. Config helpers such as `data_dir` and `log_file_path` now take the env, so their callers need a look too. The new workflow test should pin the full path on disk, in the log and in the requests the server receives.